Uninstalling a version ends with the version gone from the list even when its file could not be deleted. On a read-only data folder, for example, the copy stays on disk and nothing says so. The record's file name is also trusted too far. If that name in the data folder is a symbolic link, uninstalling can change the permissions of whatever the link leads to. If it is a folder, the removal fails without a word. Uninstalling should change nothing outside the data folder. If the file cannot be removed, the user should be told why, and the version should stay installed.

Today `UninstallSelectedVersion` decides whether a record has a file only from its name. `bibletext::IsPlainFileName` accepts it, and a non-empty name that fails the check marks the record damaged. After the questions and any backup, the function moves the roles back to the built-in version, erases the record and rewrites the list. Only after all that does it add write permission to the path and call `QFile::remove`, and it ignores the result. So a failed removal still leaves the version uninstalled with its file behind. `QFile::setPermissions` follows a symbolic link, so a link under a plain name gets its target's mode changed outside the data folder.

I want to check what actually sits under the name before anything happens. I build the path early and look at it with `QFileInfo`, which also reports a dangling link through `isSymLink`. If something is there and `selvmap::RegularFileStamp` does not accept it as a regular file, I treat the record as damaged. That covers a link, a folder or anything else. I expect that check not to follow links, but I should confirm that in the mapping code. The existing damaged path then erases the record and touches no file, which is what the link test needs. `hasFile` becomes "plain and not damaged". It stays true when the file is simply gone, so `ForgetFile` still runs in that case.

The removal moves before any role or record changes, right after the questions. If it fails, everything is still as it was. I then show the reason and leave through `UninstallEditCancelButtonClick`, as the other refusals do. I call `::unlink` directly rather than `QFile::remove`. That gives me errno for `qt_error_string`, and ENOENT can count as success: a file that is already gone should not block the uninstall. Unlinking depends on the folder's write permission, not the file's mode. That means the chmod step can go, and with it the one place that could reach through a link. The later branch that removed the file now only forgets it in the search dialog.

The message reads: "Unable to remove" with the quoted file name, "from the program directory.", the reason on its own line ending with a period, then the quoted version name and "stays installed." The `cerrno`, `unistd.h` and `file_mapping.h` includes come in for this.

Tests should pin down two cases. First, with the data folder made read-only and no backup chosen, uninstalling gives exactly that message with "Read-only file system.". The file, the record and the active role must all be unchanged. Second, a link in the data folder pointing to a Bible text elsewhere leaves the target's content and mode untouched, and creates no backup folder. I would also check that a record whose file is already missing still uninstalls cleanly.